The picture tests cover reading and writing PNG files, but the `updpack image` command itself is only checked by a separate shell script. When that script fails, it says little about which run went wrong or what the program printed, and it sits apart from the rest of the updpack tests. I want the image command tested as a game maker runs it, in the same test suite. Encode, decode and info on the committed sample must give the expected bytes and report. Bad input must exit with code 1 and bad usage with code 2.

Today this test file only covers the PNG side of `updpack image`: PictureLoad and the writer, with unchanged pixels on a round trip and kExitBadInput for a file that has gone. Its header comment says the conversion itself is tested from the command line by updpack_image_cli.sh. So the behaviour a user actually depends on lives outside the gtest run. That covers the exit codes, the exact bytes of the RCT file, and the wording of `info` and of the error messages. A failing script assertion also gives a weaker report than a gtest failure that shows the command line and the program's output.

The other updpack tests are moving the same way. The check tests and the verify tests run the program through the shared helpers in updpack_test_util.h. There ExpectRun runs the command, checks the exit code and, on failure, names the command line, and RunResult prints its code, stdout and stderr. I'll use that here and not build a second runner or keep the script. I'll put a small fixture around it with a temporary folder and the path to tests/data/image under UPD_SOURCE_DIR, and update the header comment to describe what the file now pins down. Whatever registers the shell script with the build still needs a look, so the script is either dropped or no longer referenced.

The positive cases come first. Encoding sample.png must give the committed sample.rct byte for byte. `info` on the result must report "kind: TC00", "size: 61 x 47" and "stream: well-formed". Decoding sample.rct to PNG and encoding that again must also give the committed file, which checks the decoder against the encoder without a second reference picture. With `--text "Title text"` the kind becomes TC01 and `info` shows the text with "11 bytes stored", probably the ten characters plus a terminator. I'll run that encode with `-q` and require empty stdout.

Then the failures. For a malformed stream I copy the sample and overwrite byte 23 with 0xa4. That should be a copy-from-above token in row 0, and probably the first token after the pixel. Decode must exit 1 with "before the first pixel" in stderr and must leave no PNG behind, and `info` must also exit 1. A file cut to its first 100 bytes must be refused with "truncated". A hand-made file of the third kind, "8_00", 1 by 1 with a three-byte stream, must exit 1 with the kind named in the message. I build it from a literal char array with an explicit length, because it contains NUL bytes.

For usage versus input I separate exit codes. Feeding an RCT file to encode as if it were a picture, or naming a missing input, is bad input (1). Leaving out the output path, or giving `image` with no subcommand, is bad usage (2). These are the boundaries the script presumably checked, and keeping them as distinct tests makes a mix-up of 1 and 2 obvious.

The tests must pin down the exact committed bytes, the info lines, the reason strings and the exit codes. They must also check that no partial output is left on failure. Each check carries a short streamed message that names what is being checked, so a failure reads clearly next to ExpectRun's own report. Paths are built with the TempDir `/` operator, so every run writes only inside its own temporary folder.